The info command still reads its results out of the window's view state, using form-control names like Label13, FDecimationSeconds and BottomAxisTitle. Now that the reader loads into a plain data set and reports its findings separately, the command should print the device, sample interval and decimation from the load's own results. That keeps the command-line tool independent of the GUI form state.

RunInfo declares a trend::TrendViewState, hands it to LoadTrend, and then takes everything from it. The chart is state.Chart1, the device name is Chart1's BottomAxisTitle, the sample interval is the text in Label13, and the decimation is FDecimationSeconds. The reader no longer fills a view state. It now takes a TrendDataSet and returns a LoadResult that carries the decimation, the sample interval and the device title. The command-line loader keeps the decimation and the sample interval in a LoadedTrend through noteLoad, which stores decimationSeconds and turns the interval into sampleIntervalText with FloatToStr under the regional settings. So RunInfo has to switch to that holder.

I'll declare a LoadedTrend and pass it to LoadTrend. The chart reference becomes state.data, and the two text lines read sampleIntervalText and decimationSeconds. For the device line I'll use DeviceTitle on the data set. I'm assuming the data set now holds the title under that name, and that needs a check in the data-set header. The row and column lines stay as they are. One edge case is a load that finds no interval. noteLoad then leaves sampleIntervalText unset, so it probably prints empty, and a test should pin that. It should also pin the printed device, interval and decimation on a known file.